When a settings dialog runs, the window stub takes in its template but throws away the dialog's width and height and the font it names. Only the controls can be asked for, with their positions in dialog units. Anything that wants to draw the open dialog faithfully, such as a page that shows what the host is doing, cannot size the frame or turn dialog units into pixels. I want the stub to keep the dialog's own size and font and let callers read them.

Today BuildDialog reads the DLGTEMPLATEEX header and skips what it does not use. It skips the eight bytes of position and size after the item count. When kDialogSetFont is set, it skips the point size, weight, italic and charset and reads the typeface only to throw it away. The control list is reachable through WinStubDialogControls, but those cx/cy/x/y values are in dialog units. Without the dialog's own extent and font, a consumer cannot lay them out. I will keep the header's x and y skipped, since placement on screen means nothing here. I will read cx and cy as shorts, plus the point size and the typeface. These go in a small exported struct held on Dialog, read through a new function next to WinStubDialogControls in the same handle-checked way: it returns FALSE for a null handle, a non-dialog or a null out pointer. One struct, not several getters, so a caller takes the whole frame in one call.

The typeface goes in a fixed char16_t[32]. That keeps the struct plain C across the stub boundary, so I cut it at 31 units and rely on the value-initialised frame{} for the terminating NUL. A template with no font leaves pointSize 0, which the header documents. A test should check a template with and without kDialogSetFont, a typeface longer than 31 units coming back cut and terminated, and FALSE for a bad handle. The session side will probably need to expose the open dialog handle so a caller can ask for its frame.